New UTF-8 documents are always saved with a byte-order mark, and with the break style they are given. So a new shell script saved in UTF-8 starts with the mark and will not run. New UTF-8 files should get no mark by default, with a setting to ask for one. UTF-16 files keep their mark. A file that was loaded keeps its own mark.

Today NewFileText sets HadBom for both emUnicode and emUTF8. Through FileTextForSave, every document not yet read from or written to a file therefore writes the UTF-8 mark. That breaks shebang scripts and other tools that expect plain UTF-8. I'll give NewFileText a utf8Bom flag so that it marks UTF-16 always, UTF-8 only when asked, and code pages never. It will also set flbUnix as the break style. The document keeps a per-document m_newFileUtf8Bom, set from Settings().NewUtf8FilesWithBom when nameTheDocument names an untitled sheet. FileTextForSave passes that flag on while the document is new. I prefer storing it on the document over having the document read the global settings directly, because the document test can then flip it without a settings file.

Once TakeLoadedFormat has run, the file's own mark must win over the setting, so a loaded file without a mark stays without one. The document test should pin down four things: UTF-8 gets no mark by default, UTF-16 keeps its mark, the setting turns the mark on for UTF-8 only and not for emNone, and a loaded file's format overrides the setting.